In the scanner dialog, an issue currently rejects a code typed exactly as it appears on a printed list of stored codes. Every entry is run through scan normalisation, which can change or refuse such a code. Issuing should accept a stored code as typed. Receipts should still normalise every scan.

Today scanOnce, when it is not editing an existing issue, sends the code field's text through ReadScannedCode for both receipts and issues. That function is built for raw scanner input. A code someone types off a printed list is already in its stored form, and normalising it again can give a different code or fill in refusal, which the dialog then shows as an error box. So an issue can fail for a code that is plainly in the stock. I could loosen ReadScannedCode itself, but that would change what receipts accept, and receipts must stay normalised.

My plan is to check first, and only when issuing_ is set. I trim the text and ask a StoredCodeLookup over dm_ whether it contains that string. If it does, I build a ScannedCode with ok set, the typed code, and an empty refusal. If it does not, I fall back to ReadScannedCode on the untrimmed text as before. An empty field skips the lookup. Tests should cover three cases: an issue with an exact stored code that normalisation would alter, an issue with text that is not stored, which still takes the old path, and a receipt with stored-looking text, which is still normalised.